The header comments of the step interface say too much. Each declaration in the header spells out detail that belongs to the implementation file: which fields a step fills and when, the sunlit result for steps below the horizon, what prepare_run loads and leaves unreported, and start_orbit's precondition. The source files meanwhile document the same things again in their own Given/Returned blocks, so the two copies can drift apart. The header should give a short statement of what each function is for, and the full contract should live once, next to the code.

Today the header opens with a five-line banner, and each of predict_step (both forms), sunlit, prepare_run and start_orbit carries several lines of detail. That detail covers the pre-filter that gates the look angles, the Sun and shadow work only at or above the horizon, the second form writing every field to save building a Step each time, and sunlit also working below the horizon. For prepare_run it covers the set being already checked by check_element_set, the Sun table of the start year, and Kepler failures going unreported. For start_orbit it covers installation in state.orbel first and returning the first propagation's Kepler status. The implementation file's header is growing a full Given/Returned/Notes block covering exactly these points, so the header copy is redundant.

I'll cut each header comment down to one or two lines of purpose and keep only what a caller needs at a glance. predict_step propagates to DTNOW and works out what the station sees. The second form writes every field of step. sunlit gives 1 or 0. prepare_run's start revolution goes to nrev. start_orbit does the set-up by a first propagation at start. The banner folds into four lines with the same meaning. Before cutting anything, I need to confirm that the implementation block really picks up every dropped fact, including start_orbit's precondition and the unreported Kepler failures, so nothing is lost.

The signatures stay as they are, so no caller or test is affected. The only risk is dropping a fact entirely, and checking the implementation's Notes and Returned entries covers that.